When the window gains focus, the input layer does not know whether the pointer is already over it, so the pointer stays "outside" until it moves. Text entry also mishandles text with invalid UTF-8, so the caret position and the length count disagree. Both should behave correctly.

This header declares the input API. InputActivated only handles keys that are held while the window gains focus. Nothing lets the window layer report that the pointer is already over the client area at activation, so the inside state stays false until the next pointer move. I am adding InputPointerOver, which takes client coordinates and the client size, matching what InputEvent already receives. The window code then needs to call it at activation, probably after asking the backend for the cursor position. That call site still needs a look. I am also writing down what InputDeactivated clears: keys, pointer buttons and touch contact, with the pointer marked outside.

For text entry, StartTextEntry now passes the initial text through a filter that keeps only the byte sequences Utf8Decode accepts, and only then applies Utf8Copy. After that, Utf8Length and the caret count the same characters. The header comment has to say that invalid bytes are dropped. Tests should check that invalid bytes are dropped while valid characters survive, that the caret ends at length plus one, and that the pointer counts as inside right after activation.